The force-backend registry hard-codes every backend (SDL, virtual) in one shared list, so each new platform's devices mean editing common code. Each system should declare its own force backends, as capture backends will, so that platforms can add or drop devices without touching the shared lookup.

Today this file declares kSdlForceBackend and kVirtualForceBackend extern, puts their addresses in a local kRows array in a fixed order, and defines ForceBackends() to return it. FindForceBackend and OpenForceBackend both loop over kRows directly. So the set of rows is fixed centrally, whatever system is built. I want each system to own that list: the definition of ForceBackends() moves out of this file into a per-system source (force/<system>/system_devices.cpp), and this file keeps only the lookups. Both loops must call ForceBackends() instead of touching kRows, since the array no longer lives here. The declaration in the header stays as it is, with only its comment updated to say where the rows come from. Capture gets the same treatment, in its own per-system file.

Order still matters: OpenForceBackend returns the first row whose kind matches choice.kind, and FindForceBackend the first name match. So each system's list has to keep a deliberate order. The build probably has to link exactly one per-system definition. Tests should pin that FindForceBackend finds each row by name, returns null for an unknown name, and that OpenForceBackend with no matching kind still gives the "no force device" error.